The measuring tool prints only wall time, peak memory and exit status for one run of a command. It should also report the CPU time the command consumed, user plus system. Then a wall-time change, for example from fewer page faults, can be told apart from a change in actual work.

Today measure forks, runs the command in DIR and reaps it. It prints elapsed microseconds from CLOCK_MONOTONIC, ru.ru_maxrss and the exit code, which is 128 plus the signal if the command was killed. The plan's coordinate arrays are about to be mapped with huge-page advice, so page faults should drop. Much of a fault's cost is kernel time, so wall time alone does not show where a saving comes from. The rusage the tool already collects at reap also holds ru_utime and ru_stime, so I can sum the two into microseconds at no extra cost, without timing anything else.

I append the CPU figure as a fourth field rather than inserting it, so anything reading the first three fields by position probably keeps working. The header comment changes to name all four fields. The multiplication is done in long long so long runs don't overflow. A test should check that the output has four integers and that CPU time is non-negative.